The worked example in the manual and the README, a Knuth-formula run on the twelve numbers 9 4 7 1 12 8 2 11 6 3 10 5, is not covered by the argument-parsing tests. If parsing breaks for it, nothing catches it, and the documentation quietly goes stale.

The parsing test table already has rows for plain numbers, a formula name in mixed case ("-f Knuth" with eight numbers, expected index 5), a bare "--formula 3", and negative numbers after "--". None of them is the exact command that the manual and the README show. Those documents promise that "-f knuth" followed by twelve numbers works, so the tests should check that promise word for word. The comparison-table test elsewhere is being widened in the same spirit with the README's sixteen-number example. Rewriting the existing mixed-case row would lose the case-insensitivity check, so I am adding a new row instead.

The new row passes "-f", "knuth" in lower case and then the twelve values. It expects formula index 5, the same index the "Knuth" row expects. It expects the numbers string "9 4 7 1 12 8 2 11 6 3 10 5", the flag false, and an empty list, matching the neighbouring rows. Together the two rows pin that lower and capitalised names resolve to the same index, and that two-digit values keep their order. I should still check that the manual and README spell the command exactly this way.